The replay tool can already write a per-pass CSV trace of the overall game state. It cannot record what each enemy is doing. Debugging enemy behaviour over a scripted run needs a per-pass CSV of every enemy. The user should ask for it with `--enemies PATH.csv` next to `--trace`, and the file should be written whole or not at all.

The options header declares TReplayOptions with frames, clock, input, a multimap of shots and a trace path. Its defaulted operator== compares all fields. The parser's TakeOption maps `--input` and `--trace` onto string fields and, after `--frames`, `--clock` and `--shot`, returns the usage text for any other name. So I need an `enemies` string next to `trace`, empty meaning "no file". I also need a third branch in that mapping and the usage text extended in both the parser and the tests' copy. The header comment has to list the new flag too.

On the tool side, TTraceOut is tied to trace_header and one row per pass. An enemy trace probably needs several rows per pass. I'll make TTraceOut take its header and accept raw whole-line text, then use one instance per file. Each instance commits separately at the end. The options test should set `--enemies` among the other options and check that the field round-trips.